The play window measures each tick's work twice: once to pace the next tick and once for the tick statistics. To do that it keeps the tick's start time in a member and needs a try/catch just to clear it. The database layer also keeps two enums for the same lock-wait choice and translates between them. Tick pacing and lock behaviour must not change.

Today Timer1Timer stores the tick's start in the TickStarted optional. It calls Step, which arms the timer itself. ArmTimer then reads the clock again, subtracts PausedUs and shortens the interval. Timer1Timer separately computes LastTickWorkUs from its own start time. The duplication forces a try/catch that resets TickStarted when a lost connection throws. I'll make Step return whether the loop goes on. It returns false for ConnectionLost and for Leaving. For Restart it runs ResetForRoom and returns true. Timer1Timer then arms once with LastTickWorkUs, the value it already computes. ArmTimer takes that work time, defaulting to zero, so any other caller that arms outside a tick probably still gets a full interval; I should check those callers. The wait is clamped at zero, so an overrun tick fires at once. An exception from Step now skips arming on its own, so the member and the try/catch can go, along with the chrono and optional includes.

In the database layer, the LockWait enum moves to a small shared header. Transaction::Start then takes it directly, and the Locks enum with its mapping in RunWrites disappears. UntilReleased keeps the empty parameter block, OneSecond the one-second lock timeout, and Never the no-wait block. Tests should pin down three things. A tick's wait is the interval minus the work, excluding pauses, floored at zero. No re-arm happens after a lost connection or leaving. Restart resets before re-arming.